The keep list answers every question (is this file, folder, key or value kept, or is something kept inside it) by walking its whole rule list. A user's own keep list may hold thousands of entries, and a scan asks about every file, folder and key it meets, so large keep lists make scans crawl. The answers must stay exactly the same, but each question should cost a few lookups per level of the path asked about, not a pass over all the rules. Walks that count a folder's files also need a cheap way to decide, for each name in a folder, whether it is kept.

Today KeepList stores its rules in three vectors: m_files of FileRule (folder, pattern, depth, and a "whole" flag), m_keys of plain key strings, and m_values of key and folded-name pairs. keepsFile, keepsFolder, keepsInside, keepsKey and keepsInsideKey each loop over the relevant vector and compare with isUnder or isAtOrUnder, and keepsValue loops over m_values comparing key and name for equality. That is linear in the number of rules for every item a scan touches. With a rule file's few exclusions this hardly matters. With a user list of thousands of entries it turns every scan into rules times items.

All of these relations follow from one fact: "A\B" lies under "A" exactly when "A" is one of the prefixes of "A\B" cut at a backslash. So I can turn each question around. Instead of asking every rule whether the path lies under it, I walk the path upward, "A\B\C", then "A\B", then "A", and look each level up in a hash table. I'll write that once as anyAtOrAbove, which stops early when the callback returns true, and anyAbove, which skips the path itself. Because I only cut at backslashes, "AB" is never treated as lying under "A", so the old boundary rule still holds. The reverse direction ("some rule lies at or under this folder") needs a different index. For that, each insertion also records the rule's folder and every folder above it (m_fileAncestors, m_keyAncestors). addWithAncestors can stop at the first level already present, because these sets are only ever filled this way, so that level's ancestors are already there.

File rules become a map from folder to its rules. keepsFile walks up from the file's folder. At the folder itself every rule applies; above it, only AllLevels rules do. That matches the old ThisFolder/AllLevels split. keepsFolder only needs the set of folders kept whole (AllLevels with a match-everything pattern), checked at or above. keepsInside is "held in m_fileAncestors" (a rule folder at or below) or "an AllLevels folder strictly above". Keys become a set. Values become a map from key to a set of folded names. keepsInsideKey becomes m_keyAncestors membership or a kept key strictly above. Its early exit moves to m_keyAncestors.empty(), which is equivalent because keepKey and keepValue both feed that set. Duplicate rules now collapse in the sets, which does not change any answer. Each lookup still builds a std::u16string from a view, but that costs far less than the old loop.

The walk that counts folder contents wants to match names itself, without a keepsFile call per file. So I'm adding filePatternsIn, which reports the same rules keepsFile consults for a folder's direct files. The walker also combines the rule file's list with the user's, so it gets these patterns from both. The header needs the new members, the unordered_map and unordered_set includes, and a note that every question costs a few hash lookups per path level. The slimmed FileRule no longer carries its folder or the whole flag.

For edge cases: an empty key or pattern is still rejected before anything is stored. A path without a backslash is still checked at its own level. What comparisonKey produces for a drive root or a trailing backslash still needs a look, so I know how the upward walk ends for those paths.

Tests should show the new answers match the old semantics. They should cover "A\B" under "A" but not under "AB", ThisFolder rules not reaching subfolders while AllLevels rules do, and a whole-folder rule making descendants keepsFolder. keepsInside should hold both for an ancestor of a rule folder and for a descendant of an AllLevels folder. keepsInsideKey should hold for ancestors of a value's key, and keepsValue should fold the name. filePatternsIn should agree with keepsFile for names in a folder.